The log's repeat filter silently drops a message when the same text comes again at the same level, so a warning or error that fires a thousand times in a row looks like it happened once. A physicsStep callback failing on every substep is the obvious case. Keep the one-line-per-burst behaviour, but when repeats of a warning or error end, log one line saying how many more times the message came, at its own level. Info repeats stay quietly dropped. A source that holds its own repeats back, such as a Lua callback error, needs a way to log its count too.

Today logMessage keeps the last text and level under the log lock. When a message matches both, it returns early. Otherwise it stores the message and writes it to the sink and the log file. A dropped repeat leaves no trace, so a log of one "physicsStep failed" line can hide 999 more. The filter itself is right because it keeps floods out of the log. What is lost is the count.

I'll keep a counter next to s_lastText and s_lastLevel that goes up only when the dropped repeat is LOG_WARN or LOG_ERROR. When a different message passes, the pending count goes out first as "*** repeated N more time(s): text", at the repeated message's level, then the new message. The singular "time" for 1 matters. I could instead log every Nth repeat, or log the count on a timer. Both add lines while the fault is still going on. Emitting once when the burst ends gives one line per burst and needs no clock. A burst can also end with nothing after it, so I need a flush entry point, flushLogRepeats, that emits any pending count once and resets it. A second flush must not log the count again.

Callers like the Lua callback path catch their own repeated errors before they reach the logger, so they need logRepeatCount(level, text, count). It emits any count the logger itself is holding first, then the caller's count. It skips null text and counts of zero or less, and respects the minimum level. The count is a line of its own, so afterwards the last-message state is cleared and the same message passes again. The logger also has to remember whether the last message ended its line. If it did not, as after logAlwaysNoNewline, the count line starts with "\n". The repeated text in a count is cut to a fixed length so the stack buffer stays bounded. The shared write to sink and file moves into one helper that both paths use.

The existing repeat test changes: after the second "tyre burst" warning, a count of 1 now appears before the error-level line. New tests should pin down several things. Multiple warnings give the plural form. A thousand errors give 999. Info repeats give no count, even on flush. Flush is idempotent. Each count line carries its message's level. The held-back path logs counts, ignores zero and null, and needs the leading newline after an open line. Object teardown and callback-failure tests elsewhere probably call the flush, and that still needs checking.